Pasting a block into the goods grid (Ctrl+V, one step that Ctrl+Z undoes) is now part of the window, but the benchmark never exercises it. A large paste touches thousands of cells, and each one is checked, marked and kept for undo, so it could become slow without anyone noticing. The benchmark should paste 10,000 rows of three columns, the way a spreadsheet would supply them, time the paste and its undo against a 1 s target for each, and confirm that the block actually went in and that the undo took it back.

The benchmark builds the register's goods table and reads it back. It saves and loads the table as CSV and tab-separated files. It loads it as the window does: into an empty grid, over other values, stopped halfway, and once more as a step that it undoes and redoes. Each phase is timed through Step and reported, and the program ends with the row count, the log volume and the peak memory. The grid now has a paste path. It parses the text, refuses blocks that don't fit or hit read-only cells, and otherwise fills the cells with the grid's signals blocked. Each changed cell is checked, marked as changed and copied into a GridRollback, and the whole paste is recorded in the history as one step. Nothing measures that path at scale.

I'll call grid.paste directly rather than going through the clipboard and a Ctrl+V key event. The clipboard depends on the environment the benchmark runs in, and a refusal from the key path opens a message box, which would stall a timed run. The method returns the refusal text, so a non-empty result can be reported as a failed step. I build the block as 10,000 lines, each with a distinct text in the first column, a number in the second and a constant in the third, separated by tabs and ending with newlines. I set the current cell to (0, 0) first so the block starts at the top-left. The table has far more rows than 10,000, so the block should fit. This is also why the paste has to come after the undo and redo of the load: the grid is then full, and the paste replaces real values.

The undo goes through history.undo() and is timed as its own step. The paste is the latest recorded step, so that is what the undo takes back. For the correctness line, I keep the text of the last pasted row's first cell and compare it with the expected string. After the undo, I check that the same cell no longer holds it. Comparing at the far end of the block catches a paste that stopped early.

I'll add a pastedRows constant next to the other sizes. I'll also extend the header comment with the new phase and its 1 s targets for the paste and for its undo, rewrapping the paragraph. Whether the targets are met is for the run to show. The benchmark only prints the times and the yes/no line.